Today a save in the editor simply writes. Nobody can first check what it would change in each file that has unsaved changes, or what problems the written text would have. Before saving, or when asked whether to save before closing, the operator should be able to open a review of the save from any window. From that review they should be able to jump to the affected monster or spot. The review's keys should appear in the key list and the tooltips like every other key, so that it is discoverable.

The table of keys, kKeys, drives both the key list and the keys named in the tooltips. placeName gives each KeyPlace its title. Right now it holds F1 and Ctrl+H as the only Everywhere keys that open a window. It has rows for the history window, the key list and the close question, and nothing for a save review. Elsewhere the review is wired through a shortcut made from a ReviewSave key action, through buttons beside the save buttons, and through a "Review..." choice in the close question. So the table needs the rows those rely on. Otherwise makeShortcut has no sequence and the key list stays silent.

I am adding an Everywhere row for ReviewSave on Ctrl+Shift+D, placed next to F1 and Ctrl+H because it is the same kind of global window key. The ReviewWindow place gets two rows. Enter, also shown as "Enter, Double-click", goes to a change's monster or spot, or shows the diff for lines changed only in form. Esc closes the window, as in the history window. The close question gets an Alt+R row for "Review...". placeName needs a case for KeyPlace::ReviewWindow, or the key list shows an empty heading.

The KeyPlace and KeyAction enums probably need the new enumerators, and that still needs a check. Ctrl+Shift+D must not clash with any existing shortcut. The tests should pin down three things. Ctrl+Shift+D must open the review from every window, like F1 and Ctrl+H. The review window must belong to the per-window key checks. The close question's Review button must sit left of Save and answer Review when clicked or reached by Shift+Tab and Enter.